The drop-down pickers on the calculator, date and period edits behave like stand-alone windows, not like drop-downs. Each opens window-modal, so the edit's own window is blocked while it is up, it can show minimise and maximise buttons, and turning to another window leaves it hanging open. I want a picker to close as Esc would, with the edit's text unchanged, whenever the user turns to any other window. A press on the edit's side button while the picker is open should close it and do nothing else. After Enter or Esc the keyboard should return to the edit. A message the picker shows itself, such as the period dialog refusing a backward period, must not close it, and the picker should get the keyboard back once that message goes.

Today DropDown creates the picker, reparents it to the edit with whatever flags it already had plus Qt::Dialog, and calls open(). That makes it window-modal: the edit's window cannot be used until the picker is dismissed, the title bar keeps whatever buttons the platform gives a plain dialog (minimise and maximise included), and nothing reacts when focus goes to an unrelated window. The picker is effectively a small modal dialog, which is the wrong model for a drop-down.

One option the code suggests is switching the flags to Qt::Popup. I would rather not do that. A popup grabs the mouse, and the period dialog has to show its own refusal message as a child window, which would fight a grab. It would also change how keyboard focus reaches the picker, which the existing tests depend on. So I keep it a Qt::Dialog, set the flags explicitly to a title bar and a close button with CustomizeWindowHint, and call show, raise and activateWindow instead of open. Then I watch QGuiApplication::focusWindowChanged while the picker is up. If focus moves to the picker or to a window it owns, found with isAncestorOf, it stays open. If focus goes anywhere else, it closes the way Esc does. The focus window is briefly null while the picker opens, so a null focus before the picker has ever held focus must be ignored.

The picker's own messages need more care. When such a child window hides, the keyboard may be left nowhere: either no window manager hands it back, or Qt drops a destroyed window's focus without emitting anything. So on the child's visibleChanged I queue a step that gives the keyboard back to the picker. The side button is the awkward case. Pressing it turns focus to the edit's window, which closes the picker, and then the click would reopen it straight away. A window manager may also move focus before the press arrives, so on press I count the picker as still open if it exists or closed within QApplication::doubleClickInterval. I record that on pressed and let clicked swallow itself once.

Other required changes: the focus connection must be dropped in the destructor so a dying edit is not called back, the picker's finished signal should clear the edit's state, and after Enter or Esc focus should return to the edit. The period test needs the desktop fixture to run a callback while a message is up and to record the messages. That lives in the fixtures and still needs a look.

For tests, pickerClosesWhenLeft runs each of the three kinds. It types into the picker, shows another window, waits for the picker to be gone and checks that the text is unchanged. It also asserts the picker has no minimise or maximise hints. A side-button row presses the button, activates the edit's window, releases, then processes events and checks that no picker came back. keyboardComesBackToEdit checks QApplication::focusWidget is the edit after Enter and after Esc, with a second line edit present so focus has somewhere else it could wrongly go.

ownMessageKeepsPickerOpen sets a backward period, shows a real child dialog from the message hook, and confirms that exactly one message was raised, the picker is still the edit's picker and has the keyboard again, and that a valid period then accepts and sets DateTo.